The menu and its views (the replay keys N/B and H, the high-score view, and the replay picker) still look for Hiscore.txt and the .rep files beside the programs. The game now keeps its records in a separate records folder. The menu should read from that folder, falling back to the seed copies while it is still empty. It should also let a caller, such as a test, point it at a different records place.

Today Form1 stores appDir_ and no records place. It builds the replay paths with QDir(appDir_).filePath, and it hands appDir_ to Form2 and Form3, which read Hiscore.txt and list *.rep in that same directory. Since the records moved to a records folder resolved through common::recordsPlace and common::recordToRead, the menu is reading the wrong place. On a fresh install the folder may not exist yet, and reads should then go to the seed. I'll keep the single-argument constructor and have it delegate to a new two-argument one taking a common::RecordsPlace. Tests can then inject a place without touching any global override. A small recordFile helper wraps recordToRead for the N/B and H keys.

Form2 takes the RecordsPlace so it can pick the seed's Hiscore.txt when the folder has none. Form3 takes the folder path. Because that folder may be missing, Form3 should watch the nearest existing ancestor and re-point the watcher once the folder appears. Tests should check that the keys resolve to the seed until a record is written and to the folder afterwards. They should also check that the picker lists replays written into a folder that was created after it opened.